Today the simulator's faults can only be set when it starts, from the command line or device files, so a test cannot make a device go silent and then recover within one run. I want to change faults while the simulator runs, and stop it cleanly, through its standard input.

Right now faults are fixed at startup. They come from --fault options and device files, and the existing SimFaults tests check that these combine. A scenario like "the device stops answering, then comes back" needs a restart, which loses the client's state. The simulator gets a --control option that reads commands from stdin, one per line: "fault ADDR|all SPEC" and "stop". It answers each with a "control: ..." line on stdout. Using stdin fits the test helper, which already captures stdout through a pipe. A signal could not carry the address and the spec.

SimProcess needs a second pipe for the child's stdin. The pipe must be closed on a failed setup and in the destructor. It also needs a command() method that writes one line and waits for a new "control:" line, treating "control: error" as failure. The test should pin down several things. Silencing 127.0.0.10 makes its requests time out while OTHER still answers. "fault all none" restores DEV. An unknown spec and an unknown address are both rejected. "stop" ends the process with exit status 0.